The trainer's --quality and --eval-lines options accept bad input silently. Trailing junk like "5x" is quietly truncated, out-of-range values are passed through, and a negative count can wrap to a huge number. Non-numeric text throws an uncaught standard exception rather than printing a usage message. Both options should reject anything that is not a whole number in their valid range, with a clear message.

Right now main parses --quality with std::stoi and --eval-lines with std::stoul. That has several problems. Both stop at the first non-digit, so "5x" becomes 5. std::stoi has no bounds, so a quality of 42 or -3 gets through. std::stoul accepts a leading minus and wraps it to an enormous line count. Garbage like "abc" throws std::invalid_argument out of the argument loop instead of producing a usage error. I want one small helper, parse_count, that takes the option name, the text, and inclusive min and max bounds. It calls std::stoull, turns any exception into "nothing used", and requires that the whole string was consumed. Otherwise it calls usage with "<option> needs a whole number from <min> to <max>". Quality gets 0 to 11 and eval-lines gets 0 to 1000000.

I'm reusing usage instead of throwing, so the failure looks like other argument errors. There is one edge case: stoull skips leading whitespace and still accepts a leading "-", which wraps to a huge value. The max check catches that. A test should pin down "5x", "-1", "", "abc", and the exact boundaries 0, 11, 12 and 1000001.